Small files compress slower than they should. Random or already-compressed data of a few KB keeps paying for the four-byte match chain, because the check that drops it only runs when the window slides, and most such files never slide. At level 6, files of 1 to 24 KB lose 5–7% to the six-byte chain, which costs more than it saves while chains are short. A file that starts as noise and turns to text loses its chains for good. I want all three fixed, with identical compressed output quality on text.

Today both extra chains are kept from the first byte. The only decision about them is made in RefillWindow at a slide: if longSearches_ * 64 < searches_, both useChain4_ and useChain6_ go false for the rest of the file. A file that never slides never gets that test, so a small random file keeps inserting into and searching a chain that finds nothing. A small text file at a level with chain >= kChain6From keeps the six-byte chain although its chains stay short. And once the chains are dropped, text arriving after noise is searched without them to the end of the file.

My plan is a checkpoint position, checkAt_. At an early position, kEarlyCheck, the same ratio test decides whether to drop the four-byte chain, and the next checkpoint moves to kChain6After. The main loop probably calls Checkpoint when curPos reaches checkAt_, so it must be reset per file. A match moves curPos by at most 258, so the second checkpoint is still ahead after the first. At the second one the six-byte chain starts, and after that checkAt_ becomes 0xFFFFFFFF. Starting a chain late only works because the lazy levels insert every position in order. So StartChains can sweep the window once, building head4/prev4 and recomputing rank from prev, as InsertHash counted it. Then the result is the same as if the chain had been kept all along. The fast levels, up to kFastLevels, skip positions inside long matches, so they must never start a chain late. At a slide, if the ratio now says the chains pay and the level is lazy, I rebuild them for the current window.

The six-byte heads may now never be touched in a file. A heads6Used_ flag lets ClearHeads skip clearing head6_ in that case. useChain6_ probably has to start false now, and that needs a look. Tests should add corpus samples for noise then text with a slide, text then noise then text, and noise then text in a file that never slides. Output must still round-trip and agree with the oracle.